The substitute-allotment screen judges whether the leave date box holds an edited but untaken date by comparing the box's text with its own formatting of the date. The box should answer that question itself, so every screen follows one rule instead of copying the comparison.

The date box class already has a private `waiting()` that says whether the text differs from the date's own text, meaning it was edited and not taken yet. `frmSubstituteAllotment::readWaitingDate` cannot reach it. So it repeats the test by comparing `dtpLeave->text()` with `shell::DateText(dtpLeave->date())`, which is why it includes DateReading.h. If the box ever changes how it formats or judges a pending edit, that copy will drift and the screen will disagree with the box about when a date is waiting.

I make `waiting()` public next to `takeTyped()` and `settle()`, keeping its comment, and drop it from the private section. The screen then calls `!dtpLeave->waiting()` and loses the DateReading include. I prefer this to adding a second public helper that does the same comparison, because there should be only one definition of "waiting". I should still check other screens for the same hand-written comparison. A test should pin down that an untouched box is not waiting, an edited one is, and after `settle()` or `takeTyped()` accepts the text it is no longer waiting.